The VisibleSelectionPicker test asserts on the exact text that Print() writes, including spacing, labels and line breaks. Any harmless change to the printed layout breaks the test. The test should check behaviour only: defaults, clamping and the selector area.

The test DefaultsClampingAndSelectorArea reads the field association through GetFieldAssociation() and through Selector(). It also checks that the selection is empty before any pick. Then it calls picker->Print into an ostringstream and searches the output for the exact substring "  Field Association: 3\n  Selection Area: (0, 0, 0, 0)\n". That pins down Print's indentation, field order and formatting. The getters already cover the field association. The initial selection area is probably readable through GetSelectionArea(), which the test uses after AreaPick. So the Print check adds little beyond making the test fragile. I will drop the block and keep the real assertions, the getters and the clamping of AreaPick(-10, 650, 900, 50) to {0, 50, 800, 600}.

The related tests are being tidied the same way: order assumptions in the frustum picker test are loosened, and overlapping interactor tests are merged. I will not add a replacement text check. If Print gets coverage at all, it should be a smoke test that it runs, not a match on its layout. After this, <sstream> may no longer be needed in this file, so the includes still need a look.